The editor code reaches into the shell's private case helpers for acoustics, drawing objects and window lookups. It also repeats raw tag strings such as "acouaudiencesurface" in many files. The editor should depend on a shared document layer that sits outside the shell, with named tag constants, so a typo in a tag can't quietly break object lookups.

This file finds the audience map with objectsByTag on the literal "acouaudiencesurface". It gets the interval count from shell::audienceMapIntervals and pulls in everything from velmora::shell through a using-directive. Its includes come from shell/case, so the editor is coupled to shell internals. The same tag literal also appears in the surface-precision code, the live-map code and the shell's expectedMapInputs. Any drift between those copies would make lookups come back empty without any error.

The headers are moving to a document directory and the namespace to velmora::document. Here that means pointing the includes at document/acoustics, drawing_objects, window and the new tags header, and switching the using-directive. audienceMapIntervals gets qualified as document:: and the literal becomes tags::kAudienceMap. The behaviour of refreshsurfaceposition should not change: it still returns early when there is no map, fewer than four corners or no interval count. A test should pin down that the map is still found under the same tag and that xdata is rewritten from the audience grid as before. Probably worth checking that kAudienceMap's value is exactly "acouaudiencesurface".